When a serial device can't be opened because permission is denied, the message always says "Permission denied (join the dialout group)". That advice is often wrong. The device may belong to a different group. The group may have no read/write access at all. Or the user may already be in the group but not have logged in again since joining. The message should show the device as it actually stands: its mode, owner and group, resolving through a symlink to the real device. It should then give the one step that would help. Network and simulated ports should get no such advice.

Today, when the tty backend's open fails with EACCES, it builds a fixed text: strerror, then "(join the dialout group)", then the device name. The hint goes first because the StatusPanel cuts long lines at its edge. That text is the only guidance a user gets, and it assumes the device's group is dialout and that joining it is enough. On many systems the device sits in another group (uucp, plugdev, tty for a pty), or the group bits don't grant read and write, so joining anything won't help. There is also the common case where the user has already been added to the group, but the running session was started before that and doesn't carry it.

I'll move the diagnosis next to the other device checks in port_devices, as accessProblem, beside deviceProblem and deviceIdentity. It returns an empty string when there is nothing to say. That covers server-scheme and sim devices, paths that don't stat, and devices this process can already open for read and write according to access(). Otherwise it states the device through deviceIdentity, so a link reports the device it leads to. It adds the ls-style mode and owner:group, falling back to numeric ids when names don't resolve, and then one advice. If the group lacks the read or the write bit, the advice is "ask for access". If the group grants them, the advice is "log in again to take up the X group" when the group database lists the user but the process doesn't carry the group. Otherwise it is "join the X group". The database check uses getgrouplist on the user's name, with one retry at a larger size if 64 entries aren't enough.

In the backend I'll call accessProblem only on EACCES, and fall back to "device: strerror" when it comes back empty. That keeps other errors as they are, including the kCannotOpen code for ENOENT/ENODEV. The new text puts the device first, but I keep it short so it still fits the panel row. I could have kept a fixed string and just looked up the group name. That would still give wrong advice when the group can't read or write, or when only a fresh login is missing, so deciding from the mode is worth the extra lines.

One edge to watch: modeText only knows c, d, b and '-'. That is fine here, since the stat follows links and serial devices are character devices. The root case needs care too. access() would succeed, so root never sees this text, and the tests skip under root anyway.

The existing test PermissionFailureNamesTheDialoutGroup expects the old string, so it has to become a test that expects the pty with mode c--------- and its real owner:group, followed by "ask for access". The owner and group are looked up at run time, because they vary from machine to machine.

A direct test of accessProblem on a pty should step through several modes. At 0600 it should be silent. At 0000 and 0040 it should say "ask for access". At 0060 it should tell the user to join or log in again, and that check only makes sense when the test process doesn't carry the pty's group, because whether the user is in the database decides which of the two appears. A symlink in a temp dir should report the target's name and mode. The socket URL, sim:// and a missing path should all give an empty string.